The station comparison dialog has to keep listing differing fields when the shared comparison stops returning preformatted text and returns the values themselves, which a JSON diff output needs. Each row should still show the field, both values, and "(absent)" where a side lacks the field.

Today `compare` calls `fieldDifferences` and gets three strings per row: field, left and right. The comparison code already dumped each value and filled in "(absent)" for missing paths, so the dialog loops over those three strings into the columns. The comparison is being reshaped into `differingFields`. It returns `Difference` entries holding the raw `ordered_json` values `a` and `b`, plus `inA` and `inB` flags. The point is that `differencesJson` can emit real values and leave out a key when a side lacks the field. I could keep a string-returning wrapper for the GUI, but formatting belongs with the caller now, as `stationDifferences` already does.

So I set column 0 from `d.field`. A small lambda fills columns 1 and 2 with `value.dump()` when the field is present, or "(absent)" when it is not. That matches the CLI text. A missing field is stored as a default `ojson`, which is null, so the presence flag is the only way to tell a real null from absence. I must check the flag and not the value.

It still needs a look whether `Image` converts to the `Station` that `differingFields` now takes. A test should pin down the row count, a changed value rendered as its dump, and a field present on only one side showing "(absent)".